The end-to-end test that dismisses the install offer and waits for the main Tallowen window is flaky under slow builds such as sanitizer runs. The offer can appear before it accepts keystrokes, so the Escape is lost. The test should reliably get past the offer.

Right now the helper finds the offer window and screenshots it. It then sends Escape exactly once and calls findWindow for "Tallowen" with 175 as the second argument, returning whatever comes back. When the process starts slowly, as it does under the sanitizers, the offer window is probably mapped before its event handling is ready. The single Escape gets dropped, the offer stays up, and the wait fails. Waiting longer before the one keypress would only guess at the timing.

Instead I'll retry. I send Escape, then call findWindow with an extra 2000 argument, probably a short timeout, and return the window as soon as it is non-empty. I repeat this up to 10 times and return an empty QString if every attempt fails. Callers already treat empty as failure, since the early return does the same. An extra Escape reaching the main window could matter, so that path may still need a look.